When a detail table is linked to a master data source and the master returns to a key value it already showed, the detail has to behave as it did the first time. It should land on the first row of that key's range again and walk the rows in index order. A key whose range was empty should still show nothing. Reports and forms that walk the master and repeat keys depend on this. Today that revisiting case is not pinned down, so it should be made reliable and covered by a test.

The existing tests cover the detail following the master and staying put when the master value does not change. None of them covers a value coming back after the master has moved elsewhere. That case is where a detail link is likely to go wrong: it might remember where it left off in a range, reuse a range it already found, or keep an empty result from an earlier lookup. I need to check how the link repositions on a master change. Whatever it does, a revisited key must lead to a fresh seek to the start of its range, not a resumed position.

The check I want walks a master whose values repeat, with gaps between the repeats: D1, D2, D1, D9, D2, D9, D1. For each master row I read the detail to end of file and record what it shows. In the dictionary D1 appears twice, as "first" and "second", D2 appears once, and D9 not at all. The expected trace is "D1:first,second" every time D1 comes back, "D2:other" each time, and "D9:" for both D9 rows. This pins down that the range restarts at its first row, that the order follows the "Code 1" index, and that an empty range stays empty on the second visit.

I build the master from a literal union cross-joined with a single row from MWDIA and ordered by n. That way it reads from the dictionary, as the transaction tests do, and keeps the walk stable. If a revisited key shows only "second" or nothing, the fix belongs in how the link repositions.